Several source files each keep their own private helper that turns a double into message text with snprintf. The helpers differ only in name and precision (4, 10 or 15 significant digits). There should be one shared way to write a number into user-facing text, so the copies cannot drift apart.

In this file an anonymous-namespace numberText formats with "%.10g" into a 32-byte buffer. The only caller is the alignSeries warning about times that repeat or go backwards. Other files carry near-identical copies: number at "%.4g" in the behaviour strip tip, wholeOrNot and formatNumber at "%.15g" in the importers, and the same "%.10g" numberText in the NWB context code. I'll put a single numberText(value, digits) in model/NumberWriting.h and have every site pass the precision it uses today. That way no message text changes. A single fixed precision would have been tidier, but it would silently alter existing warnings and labels.

Here I drop the local helper and the <cstdio> include. Then I call numberText(..., 10) for both times in the warning. The shared function has to handle nan and inf the way %g did. One caller, formatNumber in the field reader, still special-cases infinity itself. A test should pin the exact warning text, for example for 1.5 then 1.5, along with 4- and 15-digit cases and nan.